Adam checks that each parameter's first and second moments have the same shape as the parameter in two places: the regular update path and the L2-regularised step. The two checks are written differently, so a future edit to one could quietly stop matching the other. I want a single shared definition of what "moments match" means, with no change in how either path behaves.

Right now `ready_for_update` compares the first moment against `p->value`, then compares the second moment against the first. `step_with_l2` spells out four comparisons of both moments directly against `p->value`. Logically these agree: if m matches the value and v matches m, then v matches the value, and the reverse also holds. But they are two separate copies. I'll add a private const `moments_match(i)` that holds the ready_for_update form, declare it in the header next to `ready_for_update`, and call it from both places. The throw in `ready_for_update` keeps its message, and `step_with_l2` keeps falling back to `l2.apply(params)` followed by `step()` when the grad or the moments don't match.

I could have `step_with_l2` call `ready_for_update` instead. That doesn't fit, though. `ready_for_update` throws on a mismatch and calls `require_matching_grad`, while `step_with_l2` has to detect the mismatch and take its fallback path instead. It also returns false for an empty value, which is a different case. So only the pure shape test should be shared. Tests should pin down three things. A mismatched moment still makes the normal step throw with the "does not match its parameter's shape" message. `step_with_l2` still takes the fallback on a moment mismatch. Matching shapes give the same updates as before.